When a goal has to hold for several days in a row, its progress caption shows only the streak count ("дни подряд: N из M"). It does not say which figure is measured or what the target is. Single-day goals do name the figure. The multi-day caption should also name the figure and its target, so the user can tell such goals apart in the list.

Right now `Progress` checks `days > 1` at the start and returns early, with a permille of `Held * 1000 / days` and a caption that is only the translated "дни подряд: %1 из %2". The figure's label is computed after that return, by `goal.Figure.Label(catalogue)`, so the multi-day path never sees it. To fix this I compute the label once, before the branch, and use the same variable in both paths. When the label is not empty, the multi-day caption becomes "label target, held". `TargetText(goal)` supplies the target, since it probably already gives the comparison-and-number text the rest of the form uses. An empty label keeps the bare streak text, matching how `counted` falls back to the plain number on the single-day path.

The permille for multi-day goals stays the same, and so does all the single-day logic. Moving the label out of the single-day section only changes where it is computed. The format string is not wrapped in `tr`, which is consistent with the existing "%1: %2". A test should check two multi-day goals: one with a labelled figure, where the caption holds the label, the target text and the held count, and one with an unlabelled figure, where the caption is exactly the streak text.